When a formula file such as BR1.QXD is open in a window of another running program, saving a set that includes it, or opening that set, does not tell the user where the file is or what to do. The set's save ("Kaydet") should be refused at once, without waiting, in a save's words, and should say that the file is open in another program and should be closed there before trying again. Nothing in the set may be written. Opening the set should name the file the same way before asking about the formula it cannot read. Without this, users cannot tell why the save or open failed.

The fixture BesideALiveSave already runs a second program through test::OtherProgram. It covers two programs saving sets of the same formulas, and it covers one program waiting at an overwrite question. It does not yet cover the plain case where the other program simply holds a formula open in a window, for example after DOOPENFILE_SB on BR1.QXD. I expect this program's MB set save and MB set open probably meet that file as locked or in use. They then either wait or report something generic instead of saying where the file is held. I still need to look at how the save and open paths sort a held file from other errors.

What I want is one shared reason text, "BR1.QXD dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz.", used by both paths. On save it follows "BR1.QXD dosyası kaydedilemedi! : " and then the set's existing note that none of its files changed. On open it follows "BR1.QXD veri dosyası açılamadı! : ". I keep it as the same text in both places rather than two wordings, so the user always reads the same advice. Failing at once matters more than retrying: the other program's window may stay open indefinitely, so any wait would only delay the same answer.

Edge cases to handle. The set's change flag LSETDEG must survive the refused save, and the set must stay loaded, so the user can try again after closing the other window. On open, the named reason has to come before the existing unreadable-formula question, and answering No must still make the open fail. The behaviour must be driven by the other program's window holding the file, not by a save lock, so the code that recognises "open elsewhere" probably needs to tell those two cases apart.

The test should pin down several things. Both the save and the open return within kWait. The save's box texts match exactly, and nothing on disk changes, checked as now() == before. The set remains dirty. On open, the first box is the named reason and the second is formula::unreadable_question for BR-1. Finally the other program lets go cleanly.